The simulation tab has several rough edges. The chart only shows what the result prepared for it. It does not show the whole run, so a run that does not oscillate or was cut short gives the designer little to look at. The .cir netlist can only be saved after a run, although it is known before one. When Simulate cannot start, the window stays where it is and the reason goes unseen. Saved PNG and SVG images do not say which circuit they show. The empty results area is a Tab stop. The chart gets only half the width.

Today SimulationPanel holds a bare WaveformChart in chart_ and feeds it result.chart in ShowResult. Whatever that prepared chart leaves out never appears on screen. I want the user to see the whole run from t=0, including runs that do not oscillate or that stopped early. So I am switching to a WaveformView, which wraps the chart and gives access to it through Chart(). I will hand it a shared sim::Waveform built from result.waveform. I only do that when the waveform has at least two points, since fewer cannot make a line. Reset clears it with Show(nullptr, …). The save actions now go through view_->Chart() for RenderImage and RenderSvg, and enabling PNG checks view_->Chart().HasTraces().

The netlist is the second fix. netlistAction_ is enabled only with a result, and it reads shown_->result.netlist. Yet the netlist depends only on the prepared simulation, which Reset already builds with PrepareSimulation. I will keep a netlist_ string. It is filled from PreparedNetlist(*shown_) right after preparation and cleared at the start of Reset, so a check that cannot be simulated leaves it empty. SaveNetlist writes netlist_, and the action is enabled whenever netlist_ is non-empty. The tooltip should then say the netlist can be saved without a run. PNG and SVG move from needing a result to needing idle plus traces on the chart. That keeps them off during a run, while the view may be showing something.

Third, the tab switch. Start emits Started, and CheckWindow connects that to ShowSimulationTab. That covers only a run that really begins. When Reset finds a refusal, when shown_ is empty, or when ngspice is missing, Simulate returns first, and the message sits in a tab the user may not be looking at. I will drop the emit from Start and emit a new Requested signal in Simulate right after Reset, before the early returns that follow it. CheckWindow connects to Requested instead. I need to check that nothing else still connects to Started.

Fourth, captions. PNG has no caption, and the SVG passes circuit_->text() as its one text. I will add ChartCaption(), which returns SimulationCaption(*check_, *shown_, separator_), or an empty string when there is no check or preparation. It is drawn into the PNG and passed twice to RenderSvg. I assume that signature takes a title and a description, but I must check it in the chart code. The tooltips for these saves and for CSV should say what they now contain. The CSV one should also mention currents.

Last, the smaller layout points. The QScrollArea for results gets an object name and Qt::NoFocus, so it stops being an empty Tab stop while its child widgets keep their focus. The splitter stretch goes from 1:1 to 2:3 in favour of the chart, because that is what the designer reads.

Tests should cover these points:
- The netlist action is enabled and saves the prepared netlist before any run.
- The netlist action is disabled when the check cannot be simulated.
- Simulate with a refusal or a missing ngspice still emits Requested, and the window shows the simulation tab.
- After a run that does not oscillate, the chart has traces and PNG/SVG are enabled.
- PNG/SVG are disabled while the run is going.
- A saved SVG contains the caption text.
- The results area is skipped by Tab.